Large pictures are zero-filled by the ordinary allocator, so the first write to each small page triggers its own fault, which is costly for big pictures. Large pictures should still start zeroed and be touched only when written, but with far fewer faults, using huge pages where the system offers them.

Today `Bitmap24` gets its pixels from `calloc` in `SetSize` and frees them with `std::free`, both in `SetSize` and in the destructor. For a big picture, the allocator has no way to ask for huge pages, so every small page costs a fault when it is first written. My plan is to map pictures from 4 MiB up directly with anonymous `mmap`, which arrives zeroed. I then add a `MADV_HUGEPAGE` hint and ignore it if the system refuses. Smaller pictures stay on `calloc`, so zero-size pictures still allocate nothing.

Because there are now two ways to allocate, the object has to remember which one it used. I add an `FMapped` flag and a `Release` that calls `munmap` or `free`. The destructor and `SetSize` have to go through it, and `Swap` has to swap the flag with the rest. `munmap` needs the length, so `Release` must run before the width, height and stride are overwritten. It takes the length from `ByteSize()`, which probably derives from stride and height; that still needs a look. A failed `mmap` or `calloc` must throw before `Release`, so the old picture survives.

Tests should cover sizes on both sides of the threshold and resizing across it. They should also check that moves between mapped and heap pictures release each one the right way, and that fresh memory reads as zero.